Text in scripts that the chosen face does not cover currently comes out as the face's missing-glyph boxes, both on screen and in printed PDFs. The same happens to characters beyond the Basic Multilingual Plane, such as emoji, because surrogate pairs are measured and drawn as two separate units. What is wanted is what Windows font linking does: a character the face lacks is drawn in another installed family that has it, at the same size and style. A surrogate pair should count as one character. Printed PDFs should carry every character as real text, once each, with no replacement marks.

Right now FontInstance works on single UTF-16 units. Advance(char16_t) keeps a 256-by-256 page table indexed by the unit, and Glyph(char16_t) caches masks keyed by the unit. LoadOutline passes the unit to FT_Get_Char_Index, after mapping it through WingdingsToUnicode for symbol fonts. That gives two failures. A character the face lacks gets glyph index 0, the missing-glyph mark. A surrogate pair is looked up as two halves, and neither half exists in any cmap. So the interface has to take char32_t code points, and some layer has to choose a different font when the face lacks a code.

I'll add Fallback(code) on the instance itself rather than resolving fallbacks in each caller. Screen rendering and the PDF recorder both need the same answer, and the instance already knows its LOGFONT and its real pixel size. Setup computes ppemX/ppemY as locals, so I'll store them in ppemX_/ppemY_. A fallback font is then realized with lfHeight = -ppemY_ and lfWidth 0 under the chosen family name, which puts its characters at the same em size. Picking the family is the library's job, through a FallbackFamily lookup I still need to check. Per instance I keep fallbackSlots_ by family, with weak_ptrs, because a fallback might fall back to this font in turn and strong references would form a cycle. I also keep fallbackOf_ per code with -1 meaning the face itself, so the cmap check and family search run once per character. Symbol fonts, 0, lone surrogate values and codes above 0x10FFFF get no fallback. A family that matches our own face name is ignored. A realized font with no file yields null, so the face's missing mark still shows.

Codes above 0xFFFF don't fit the page table, so they go into a separate wideAdvances_ map, and the glyph cache key widens to char32_t. Callers still walk UTF-16 runs one unit at a time, so I'll add RunCharacterAt. A low surrogate carries the whole pair's character. A high surrogate gives 0 and takes no width, which keeps per-unit advance arrays aligned. A lone low half returns itself and shows the missing mark. The PDF recorder's Text must drop its const so it can call Fallback. It then splits the glyphs into pieces of one font each, with UTF-8 clusters so the text extracts correctly. It should refuse, returning false, a fallback that cairo can't take as it is, such as a rotated one.

The test should print a document mixing several scripts plus an astral character, read it back with pdftotext, and check that each character appears exactly once and that U+FFFD never appears.